The About box doesn't follow the desktop theme. Its panel is hard-coded white and its labels hard-coded black. In a dark theme the panel can clash with the rest of the dialog, and the text may not match the theme's field text. The program icon is also drawn at a single resolution, so it looks blurry on high-DPI screens. The dialog can also run off the edge of a small screen. The box should use the theme's field and text colours, show a sharp icon, and stay on screen.

Right now the About box's panel fills its background with a palette where Window is forced to Qt::white. Every label made by makeLabel calls SetTextColour with Qt::black. That pairing reads fine on a light theme but is unrelated to the theme. On a dark theme the panel stays white while the rest of the dialog is dark. The cause is the fixed colours. I would rather have the panel take the theme's field colour, which is QPalette::Base. The labels on it should then use QPalette::Text through background and foreground roles, instead of copying colours into a palette. Qt's default is still white with black text, so a light desktop looks the same as before. I'm keeping the auto-filled background and the sunken frame.

Another option would be to read colours from the palette and set them explicitly, the way the status dialog used Light for its panel. Setting roles is simpler, and it follows a palette change after construction. It also keeps the label's text paired with the panel's fill. I'm making the same move in the connection status dialog, so these field-like panels look alike.

The icon is asked for at 90 logical pixels with no scale factor, so on a 2× screen it gets upscaled. I'll pass devicePixelRatioF() to ProgramPicture. That signature needs to take the ratio, which probably means the icons code has to change alongside this. Finally, I'll call the shared FitToScreen helper at the end of the constructor, as the other dialogs do, once geometry is set.

To test, a dark palette should give the panel Base and the labels Text. On a light palette the look should stay the same. The icon pixmap's devicePixelRatio should match the widget's.